The platform hooks the game leans on (program folder, lock folder, message sink, screen size, pixel ratio, sound and music devices, tick source) are each installed by their own setter. Every test and tool has to call several of them and undo each one by hand in teardown, so a missed reset leaks into later tests. The headers also sit in flat folders that mix platform, game rules and state. I want these hooks set together through one interface and restored without per-test bookkeeping, and the headers grouped by layer. Test behaviour must stay the same.

Today this window test fixture's SetUp calls `platform::UseProgramFolder`, `UseMessageSink` and `UseLockFolder` one by one. TearDown then puts each back to null or empty by hand. `NewMainWindow` calls `UseScreenSize` before it builds a `MainForm`, and one input-table test switches to 640×480 partway through. The `PlayfieldWidget` test is a plain `TEST` with no fixture. It sets `UsePixelRatio` per loop pass and ends by setting it back to 0. The same pattern repeats in the bench loader, the random-events fixture, the playfield fixture and the self-playing harness. That is a lot of scattered global setters whose undo steps have to be kept in step with their set steps.

The cause is that each service is its own global with its own setter, so there is no single record of "what the platform looks like right now". I am moving to one services record that is changed through a callback: `ChangeServices` takes a lambda that edits the fields it cares about. The harness, which installs everything before `main`, can set the whole record at once with `UseServices`. The other route would be an RAII guard per setter. That keeps the many-setters shape and only moves the bookkeeping around. One record makes the state easy to snapshot and restore.

In this file, SetUp becomes a single `ChangeServices` that sets `messages` and assigns `folder.path()` to both `programFolder` and `lockFolder`. Previously the program folder was set before `mkdir("Deta")` and the message sink and lock folder after it. Now all three are set before the directory is made. Creating the directory does not read them, so the order should not matter. The three manual resets in TearDown go away. I am relying on `GameFixture` restoring the services record between tests. That is probably how the playfield fixture can also drop its `UsePixelRatio(0)` teardown, but I still need to confirm it in `GameFixture` itself. `NewMainWindow` and the mid-test switch to 640×480 each set `s.screen` through the callback, and the order stays the same: the screen is set before the main form is constructed.

The `PlayfieldWidget` test does not use the fixture, so nothing restores the record for it. It still has to set `pixelRatio` back to 0 at the end, now through `ChangeServices`. The lambdas capture `ratio` and `screen` by reference. They run inside the call and are not stored, so capturing by reference is fine. Fields a lambda does not touch must keep their current values. That is why SetUp sets only the messages and folder fields and leaves the screen field to `NewMainWindow`.

The header move is mechanical but has to be complete. `KanaTextBox` goes from app to `platform/windows`, next to `PlayfieldWidget` and `SingleInstance`. `Picture` goes to `platform/drawing`. `ProgramFolder` goes to `platform/system`, with the new `Services` header beside it. `GameControl` and `MainLoop` go to `rules/control`, `PlayfieldTexts` to `rules/kana`, and `GameState` and `Pictures` to `state`. The sibling test files, the bench tool and the harness need the same include updates. The build system's source lists probably need updating too. `MessageBox` is replaced by `platform/system/Messages.h` in those other files.

For testing, the existing window tests should pass unchanged. They cover the folder setup, screen-size-driven layout, input-table scrolling after a screen change, and widget painting at ratios 1 and 2. Those are what pin the behaviour down. Beyond that, it is worth checking that a test run after this fixture sees no leftover message sink, lock folder or screen size. That shows the restore-on-teardown replaces the manual resets it stands in for.